When two processes open a fresh data folder at the same moment (for example the desktop program and kestro-cli), startup can fail. One of them may get an immediate "database is locked" error instead of waiting. Both may also run the schema migration or create a device id, which gives errors or two different ids. Opening the same new folder from several processes at once should just work: each process waits its turn, the schema is migrated exactly once, a single device id is shared, and a file already moved past this program's schema version is still refused.

Today `Transaction::begin` always issues "BEGIN DEFERRED", and `Connection::open` sets a 5000 ms busy timeout as a literal. `migrate_step` runs each schema step in a deferred transaction without reading the version again inside it. `load_or_create_device_id` selects the device id and, if none is found, inserts a new one with no transaction around the check and the insert. Within one process that is fine. Across processes it breaks. In a deferred transaction that has read, the later upgrade to writer returns BUSY at once rather than waiting out the busy handler. The read-then-insert of the device id can also race, so both processes find it missing. SQLite also does not wait on its own when a new file's journal mode is switched, and every process opening a fresh folder does that at the same moment.

I keep `begin` deferred, because read-only snapshots should not hold the write lock. I add a `begin_write` that issues "BEGIN IMMEDIATE", so a transaction that checks and then writes holds the lock from its start and waits up to the busy timeout for it. Commit-on-success and rollback-on-error would be repeated at each call site, so I add a small `in_write_transaction` template that opens the write transaction, runs the body, returns any error (the guard's destructor then rolls back), and commits otherwise. For the journal-mode switch I add `exec_waiting`. It retries `sqlite3_exec` every 5 ms while the primary result code is SQLITE_BUSY, and gives up once the busy timeout has passed. To share that limit I name it `kBusyTimeoutMs` and use it in `open` too.

Migration becomes a loop. Each round takes the write lock and reads `user_version` under it. A version above `kSchemaVersion` returns the newer-version error. A version equal to it commits and stops. Otherwise the round runs the next step. A process that waited therefore finds the work done. The device id keeps a quick read outside any transaction, then checks again inside the write transaction before inserting. Probably `open_store` should switch the journal mode through `exec_waiting`; that still needs a look.

Tests should open two connections (or threads) on the same fresh folder at once. Both must succeed, end at `kSchemaVersion`, and report the same device id. A file whose version is above `kSchemaVersion` must still be refused. `exec_waiting` should return an error, not hang, when the lock is held past the timeout.